The table scrub currently pops up its own summary box and error report, and it asks a view whether to delete found records and what mark to write. It should run headless instead. It should report progress through the shared engine progress interface and return its summary or failure in its result, so callers and tests can drive it without any UI.

Today ScrubTable, ScrubAccessTable and ScrubFoxProTable take a ScrubView. At the end of a run the function calls ui::MsgBox with the summary. On error it calls HandleError with the function name ("CheckAccess" or "CheckFoxPro"). Inside the loop it asks view.DeleteFound() for every found record, and view.MarkText() for each one it does not delete. This ties the engine to the UI, and tests have to script message boxes to run it.

I'll replace the view parameter with engine::EngineProgress and hand that to RecordWalker. The delete and mark choices will come from settings.deleteFound and settings.markText. On error the run sets result.failure from engine::FailureOf, and on success it leaves result.summary set without showing a box. The ui and App includes can then go. ScrubResult now derives from engine::Result, and the text scrub changes the same way. Tests should check two things. A finished run has a summary starting "Action is finished!" and no failure. A failing run carries the right function name and an empty summary. Callers that used to pass a view probably need a look.